The play button on the detail page's side column draws its "play.circle" symbol in a single colour, all white, like the caption next to it. The design calls for two tones: the ring around the symbol should stay white while the triangle inside it is gray. Today the symbol reads as one flat white blob and does not match the design. The button's caption, capsule and layout should stay as they are. Only the symbol's colouring needs to change.

Right now PlayFace puts a SymbolView for "play.circle" at size 20 in white into its horizontal row, between stretches and next to the "قويىمەن" label. SymbolView takes one colour, so the whole glyph, ring and triangle, is painted white. A single font glyph can't carry two colours, so no colour argument on the existing view will get a gray triangle inside a white ring.

I'll write a small widget that paints the glyph twice. First it draws the full symbol through Icons::ligature("play.circle") in DetailStyle::gray(). Then, on top of that, it draws the bare ring, "radio_button_unchecked", in white. That ring should share the full symbol's outline, so it covers the gray ring and leaves the gray triangle showing. The widget takes its font from Icons::font(size) and its fixed square size from qCeil(Icons::side(size)), so it should take up about the same room in the row as before. It needs a translucent background, it forces left-to-right layout so RTL text can't shift the glyph, and it centres both glyphs in the same rect so they line up. For the ceiling I need QtMath, and for the font helpers I need the Icons header.

The weak point is the alignment. If the two glyphs' outlines differ even slightly, a thin gray edge will show around the ring, and a pixel test is a poor way to catch that. So the existing side-column test should also grab just the play button's rect, scale it up three times, and save it as an image for a visual check. The current poster pixel comparison stays as it is.